Chained Ogg Vorbis files whose parts differ in sample rate or channel count are turned away by the streaming Vorbis reader today. Only files whose parts all match the first are accepted, and the rest are handed to FFmpeg. Such files should play through the streaming reader instead. Each part should keep its own pitch and length, and a mono part should sit correctly beside a stereo one. Streamed output should also stay sane: a low source rate must not produce an oversized burst of converted frames, and bad samples must not reach the mixer.

Today `VorbisSource::Open` takes the first part's rate and channel count and rejects the file if any later part differs. `StereoStream::Start` builds a `StereoResampler` once, and only when `rate` is not `MixerRate`. `Read` has two paths: a straight copy when there is no resampler, and a convert-through-`pending` loop when there is one. `Decode` ignores which section `ov_read_float` returned, so it always maps channels by the first part's count. The single fixed conversion is the reason differing parts are refused. Played through one resampler, a part at another rate would come out at the wrong pitch and the wrong length.

The plan is to let the decoder report the rate of each block it gives. `Decode` reads `ov_info(&vf, section)` for the block, since `ov_read_float` stays within one part. From it, `Decode` sets `rate` and picks the right channel from that part's own channel count. The stream then follows the rate. When a block arrives at a rate other than the one the resampler was opened for, I drain the old conversion into `pending` and open a new one at the new rate. The end of the file drains as well. I put this in a small `Take` step, so `Read` only decides when to pull another block.

I could keep the passthrough path and switch between it and the resampler as parts change. That would mean two code paths with a hand-off in the middle of the stream. Instead I make the resampler a value member that starts closed. Its `Close`/`Open` pair, in the resampling file, now handles `MixerRate` itself by keeping `rate` set with no swr context. Every block then goes through one path. `Start` just closes the resampler and rewinds, and the first block opens it. A closed resampler has `rate` 0, so the first `Take` calls a drain on nothing. I still need to look at `Convert`'s early return to confirm that this is a no-op and that it copies straight through at `MixerRate`. If `Open` fails for a part, the stream ends there rather than playing at a wrong rate.

`Open` now checks every part with `SourceRateUsable` and allows one or two channels per part, so a bad rate anywhere is still refused up front. `Restart` keeps its tell-then-seek logic. I note why it is there: opening a chained file can leave it at the start of its last part. Blocks are capped at `ResampleSliceInput(rate)` as well as `BlockFrames`, so a low rate, which makes many output frames from few input frames, keeps each conversion bounded. That cap uses the previous block's rate, which is fine, because `Convert` now slices its input on its own too. After filling `out`, `Read` runs `SilenceBadSamples` over what it produced.

This has to stay consistent with the whole-file Ogg decode and with the FFmpeg source, which get the same per-part treatment through `WholeSound` and a resampler that follows frame changes. I should also check that nothing else relied on `resampler` being a `unique_ptr` or on `Start` failing when `Open` failed.

Tests should build a chained file with a part at `MixerRate` followed by a part at another rate. The streamed output length should equal the sum of the per-part converted lengths, and each part's pitch should hold. A mono part next to a stereo part should show the mono part on both sides. A part with an out-of-bounds rate should be rejected at open. Restarting should reproduce identical output. A very low-rate file should stream without any single oversized block.